The guitars and rooms now come built into the plugin, so every processor starts with the preset's body filter loaded. The string-lifecycle tests still assume an empty library. After a release fade they expect exact silence, but the body and room keep ringing. The body-filter test supplies its own fake guitar and room, and it only checks for silence before the reported latency and some sound after it. I want these tests to match the real data. They should prove that the output is the string's own sound through the body and room, delayed by exactly the reported latency. They should also confirm that body-filter rebuilds requested from two threads at once are neither run side by side nor lost.

The sound library now fills itself from the embedded sound data in its constructor. A fresh TovalinPlugin therefore already holds nine guitars and six rooms. The first preparation loads the filter for the first preset's guitar and room, so two assumptions in this file no longer hold.

The first is in AStringSetChangeReleasesAllStrings. Twelve blocks after the release, the strings are idle, but the convolver still carries the body and room tail. The check that the last recorded sample is 0.0f has to go. The allIdle check stays, and I'll note in a comment why the output isn't silent.

The second is TheBodyFilterIsLoadedAndHeard. It injects a synthetic "Corvan's Classical" guitar and a "Medium 2" room that the library now provides itself. Its assertions are also weak. Silence for P samples followed by nonzero energy would still pass if the filter were off by a sample or two, or if the wrong response were loaded. I want the test to pin the onset exactly.

My plan is to render the same note twice. Both renders use chordsDetectionDelay 0 at 44100 Hz with 256-sample blocks, for twelve blocks. The first render keeps the loaded filter and copies the first 2048 samples of bodyFilterBuilder->response(). The second replaces the convolver with a default Convolver under the callback lock, so the dry string sum passes straight through. For a candidate delay d, I convolve the dry signal with the response, shifted by d. I don't want to depend on the convolver's internal gain, so I fit a single gain by least squares, cross over power. I then take the worst absolute error relative to the heard peak. At d equal to the reported latency, that error should be rounding only, below 1e-4. At latency minus one and latency plus one, it should be clearly wrong, above 1e-2. That pins the delay to the exact sample. I also expect the latency itself to be 256, the default latency preference's partition, consistent with the processor test that checks partitionLength.

There are a few edge cases. The comparison covers only 2048 samples, so the direct convolution stays cheap. That relies on the real response being at least 2048 samples long, which the copy assumes. The first indices of the expected signal are zero for n < d, which the inner loop bound handles. I need std::max for the error and peak, hence the algorithm include.

The old test's last check, that an unknown room keeps the loaded filter, doesn't fit the new test's shape, and I'll drop it here. In its place I want coverage of the rebuild path's concurrency. updateBodyAndRoom guards the build with a tried lock and a redo flag. Two simultaneous callers should never build side by side, and the second request should never be silently dropped. So I'll count builds through a new bodyFilterBuildCount accessor, backed by an atomic incremented after each build. Each of ten rounds starts two threads behind a shared go flag, so they collide as often as possible, and the test asserts that the round adds either one or two builds. One build means the second caller's change was folded into a build already running. Two means it was redone afterwards. Zero would mean a lost change, and more than two would mean duplicated work. Neither of the last two should happen.